The speller window is hard to use from the keyboard and with a screen reader. The input and the two spelling areas carry no names a screen reader can announce. The spellings sit in plain labels that the keyboard cannot reach or read. Escape does not close the window as it does elsewhere. The spelling also splits what the user sees as one character: an emoji, or a letter with a combining mark, becomes several bracketed lines. The speller should be fully usable and readable without a mouse. Each visible character should be spelled exactly once.

Today the speller window builds, for each of its two sides, a caption label, a QLabel for the spelling and a Say button. The spelling label is word-wrapped plain text, selectable by mouse only. Nothing on the input, the spelling or the button tells a screen reader what it is. The side is a bare int, from 0 to 1, used to index four std::arrays of size 2. The arrays get the same index in setLanguages, respell and say. respell walks m_input->text() one QChar at a time, skips spaces, and pairs each character with the next word from CallSignSpeller::spell.

There are two problems here. The first is accessibility. A QLabel that only allows mouse selection never takes focus, so a keyboard user tabbing through the window goes from the input straight to the Say buttons and never hears the spelling. I want the spelling in a focusable, read-only text widget, a SpellingField. The window will read its contents with toPlainText and set them with setPlainText. Each field gets an object name like the Say buttons already have, which gives tests a handle. In setLanguages I give each spelling an accessible name built from the language caption, "%1 spelling", and each button "Say in %1". The generic "Say" is ambiguous when there are two of them. The input gets an accessible name and uses its placeholder as the description. Escape should close the window, the same as the phrase card, through the shared closeOnEscape helper.

The second problem is splitting by UTF-16 unit. An emoji is a surrogate pair, and a letter with a combining mark is two QChars. Both come out as several lines with nonsense brackets. The speller's spell() is moving to grapheme clusters through QTextBoundaryFinder, and a multi-unit cluster becomes a single bracket. respell must iterate the same way. If it does not, the count of lines and the count of words drift apart, and a character gets paired with the wrong word. So I walk the input with a Grapheme boundary finder, take each cluster with mid, skip clusters that are blank after trimming, and cap the lines at the word count as before. One small mismatch remains: spell() skips only single-unit whitespace, while respell skips anything that trims to empty. The cap on words keeps that from overrunning, but the two rules are worth keeping in mind.

While touching the sides, I replace the int with GridPlace and languageSlot, and size the arrays by LanguagePlaces.size(). That matches what the phrase card is doing with GridPlace::Left and Right. Callers can no longer pass an arbitrary int. The public spelling() and sayButton() signatures change, so tests and any other callers need updating, and they probably still need a look. The speller's constructor now takes a phrase_data::PhraseTable read from the callsign file rather than a speech::PhraseFile. The call inside ErrorBox::guard follows that.

I keep some things as they are. The placement of caption, spelling and button in columns 0 to 2 stays. The row is now slot plus one, which is the same number as before. The minimum width of 320 stays, and so does the height-for-width resize after respelling. I only need to check that SpellingField still reports height-for-width sensibly when it replaces the label.

Tests should cover several cases. An input with an emoji, or a letter plus a combining mark, yields one line per visible character, with the cluster upper-cased and bracketed once. Spaces produce no line. The Say button is disabled when the spelling is empty. Accessible names follow the chosen languages after setLanguages. The spelling fields take keyboard focus. Escape closes the window.